Carrying a task bar from the chart up to a group tab needs to behave. When the bar starts far from the chart's middle and the user moves it straight up across the date rows to a group tab, the chart should not scroll, neither at the chart's top edge nor over the date rows. The pointer should stay where the hand puts it, and the bar should land in that group with the date it had when the pointer left the rows. Once it lands, the status bar should count the row the group's table lists. Only a bar held over a tab is pinned down today, not this path.

The existing test ABarHeldOverAGroupTabGoesIntoThatGroupWithItsDate opens a plan with four resources. It groups the first two positions as "Day" and the last two as "Night", waits for the window to be active, and then holds a bar over a tab. It never carries the bar across the date rows on the way up, and it never checks what the status bar says afterwards. The dangerous part of the gesture is that crossing. The chart probably treats a pointer near its top edge as a request to scroll, and may centre or follow the dragged bar. Either would move the view, shift the bar's date, or set the pointer somewhere the user did not put it. The production side of this probably lives in the chart mouse handling and the status bar update, and still needs a look. Here I want a test that describes the gesture as a hand makes it.

The new test needs the same setup as the existing one, only with a different task and different group names. I'll pull it into a protected helper, OpenPlanInTwoGroups, that takes the tasks and both names, and have the old test call it too. The helper ends in ASSERT_TRUE on the active window, and an ASSERT in a void helper only returns from the helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE.

The bar's placement matters. I take the centre of tab 2, "Team B". Index 2 is right because the groups sit beside the first tab. I assert that the tab stands above TimeChartCaption, because otherwise the path would not cross the date rows. I map the tab's x into the chart and assert it is not negative. Then I set the task's start to g.Start() plus floor(tabX / column width), so the bar's days lie under the tab. I then assert two things: that the bar really covers tabX, and that its centre is more than a quarter of the chart's width from the middle. If the bar sat near the middle, any centring would go unnoticed and the test would prove nothing.

For the move itself, a plain QTest::mouseMove does not change QCursor::pos. A check that the pointer is not moved needs the real cursor to be where the hand is. So each step calls QCursor::setPos and then sends the move. The steps go up 4 pixels at a time, each followed by 40 ms of event processing, so that any scroll timer a step starts gets to run. After each step I check three things: that neither g.Start() nor g.StartDestination() differs from the starting view, that the cursor is still at the hand's position, and that the task's start is unchanged. StartDestination catches an animated scroll that has begun but not yet arrived. I collect the failures per y into a list and report them together, because one message saying at which heights things went wrong is worth more than a stop at the first.

At the end the hand rests on the tab. I wait until GroupTabIndex() is 2, then release. I expect the view start to be unchanged, and the position plus the date to read "R03" with the original date, compared as one string so that a failure shows both. R03 is the first resource of the second group.

Finally the status bar. With one row visible in the grid, StatusPanel1 should read "in Team B: 1" and StatusPanel2 "filtered: 1". I wait for that with WaitUntil, since the labels may update late, and I print the actual texts if they never match. The new test needs the QLabel and QStatusBar includes.